Every krsoap subcommand parses its own argument list and prints its own hand-written usage text. The results are uneven: help looks different from command to command, "--opt=VALUE" is not accepted everywhere, and the usage text can drift from what the code really parses. There is also nothing to generate bash completion or man pages from. I want each command's syntax declared once, so that help layout, usage errors (exit 2), both option forms, --version, completion and man pages all come from that one declaration. Commands with unusual syntax, such as reg's /v NAME switches, must keep working unchanged.

Today the header defines one kind of entry, Command. It holds a name, a summary, a usage string, a run function that takes the whole argument vector, and a parses_help flag. KRSOAP_COMMAND registers an entry at static-initialisation time, and main dispatches on the first argument. Each command does its own parsing. trace loops over its arguments looking for "--demo" and treats everything else as text. setup rejects any extra argument itself and returns 2. The usage prose is a separate string that nothing checks against that parsing.

That split is the root of the problem. The syntax lives only inside imperative loops, so the help cannot be generated from it, completion and man pages have nothing to read, and each command decides for itself how to report a bad argument. The fix is to let a command declare its options and operands on a CLI11 subcommand and hand back a closure that runs it. main then owns everything that should be common to all commands. So I add a CliCommand type: a name, a summary, and a define function taking a CLI::App& and returning a Runner, which is a std::function<int()>. define binds its values into state owned by the closure, typically a shared_ptr holding a small struct as trace does, and puts the explanatory prose into app.footer(). RegisterCliCommand and a matching KRSOAP_CLI_COMMAND macro mirror the existing registration path.

I am not replacing Command outright. reg's /v NAME switches are not an option syntax CLI11 reads, and not every command needs to move at once. Both tables stay, main merges them for the command list, and the header comment says when to use which. CLI::App is forward-declared so that every file including the header does not pull in CLI11. Only the command files and main include it, and the header itself needs only <functional> added.

Several things are shared across commands and belong in the header. The exit statuses 0, 1 and 2 become named constants, because every command returns them. ProductVersion backs --version. A needs_store flag, true by default, lets commands that read no registry (version, describe) run when the data root's store is unusable. main probably checks the store before other commands run, which needs a look. Commands with verbs, such as "qm create" and "monitor stop", get AddVerb and RunChosenVerb, so each command does not reinvent verb dispatch.

There are a few edge cases. A name registered in both tables would collide, and the merged listing in main would show only one summary, so I should check that no command appears in both. Registration still runs from static initialisers, which is fine because the tables are function-local statics. After conversion, some checks that only a runner can make still belong in the runner. trace still returns 2 when it gets neither --demo nor text, because that condition is not expressible as a single required option.

Tests should pin down several behaviours. "--opt VALUE" and "--opt=VALUE" parse to the same value. An unknown option or a stray operand, such as "setup extra", exits 2 with a usage message. Help for a converted command shows the usage line, operands, options, verbs, footer prose and exit-status text in that order. The completion and man-page output names every converted command and its options. Commands still registered the old way receive their argument vector exactly as before. A needs_store=false command runs against an unusable store.